The binary STL reader copies each record into a triangle through the triangle's raw float storage. If the triangle type stops offering that storage, probably in favour of named fields, binary reading must still fill every triangle from the file's twelve floats, in order. A layout that would break this should fail the build rather than load wrong geometry.

ReadBinary sizes the vector from TriangleCount(part). For each triangle it memcpys sizeof(StlTriangle) bytes from part.data() + kBinaryHeader + t * kBinaryTriangle into triangles[t].data(). That call needs an array-like StlTriangle with a data() member. If the type becomes a plain aggregate, data() is gone. I could copy the floats one by one into each named member, but that means twelve offsets per record. Copying straight to &triangles[t] keeps one memcpy, as long as the type really is twelve contiguous floats with no padding or extra members. So I add a static_assert that sizeof(StlTriangle) equals 12 * sizeof(float). I should also confirm the type is trivially copyable.

The byte count, the stride and the byte-order behaviour all stay as they are. The loop still assumes the host float layout matches the file. A test should build a small binary STL with two or more triangles, each with distinct values. It should check that every float lands in the expected member in file order, which also shows the per-record stride is right.